An `azure_cred` entry is always required to carry a client secret, an application id and a directory id, even when it signs in another way. Entries should be able to pick a sign-in method through `arm_auth_method`: client-secret, client-certificate, workload-identity, managed-identity or azure-cli. Each entry should then need only the keys its method reads. Missing keys and misspelled method names should produce clear errors.

Today `credentialRecord` reads `arm_application_secret_env`, `arm_application_id` and `arm_directory_id` with `at`, so every entry must have all three. That makes no sense for azure-cli or managed-identity entries. I need the method first, defaulting to client-secret when `arm_auth_method` is absent. From the method I get the keys it needs. Needed keys go through `at` as before. Unneeded ones become null when absent. The other method keys are copied into the record only when they are given, so a plain secret entry's record keeps its current shape. An unknown or non-string method ends the run with an error that lists the accepted names.

The config schema has to agree with this. This file holds the bad-config cases and needs three of them. A client-certificate entry without `arm_client_certificate_path` should report that key along with the method that needs it. A workload-identity entry without `arm_application_id` should do the same. `azure_cli` should get a near-miss suggestion of 'azure-cli'. Each case pins the line, the column, the key path and the message text.